Writing a single step to the switch over SNMP, and turning a failed step into one message, is handled by helpers that live in the VLAN code. Those helpers report whether the switch may have taken a write that got no answer. Today the failure reason is recovered by cutting apart the framework's own message text. Other features need the same step handling and messages. The wanted outcome is one shared way to do this, outside the VLAN code, so every caller reports failures alike. The reason should come straight from the outcome rather than from parsed wording.

Right now every VLAN dialog writes through vlan::SetQuietly. It calls features::SendSet and, on success, calls features::NoteWriteTaken. On failure it stores session.LastFailure() in the outcome, and it reports NotSent when the status is negative but the session recorded no failure. The vlan::SetOutcome it returns carries ok() and maybeTaken(). Callers use maybeTaken() to decide whether a write with no answer might still have landed, as the entry dialog's step lambda does when it marks m_touched. Messages come from vlan::FailureSentence. The bare reason comes from vlan::FailureReason, which rebuilds the framework's change sentence and cuts it at the marker " could not be changed: ". That cutting depends on exact wording elsewhere and breaks quietly if the wording changes.

Nothing in this logic is specific to VLANs. It is a generic "one write step" result: did it succeed, could it have been taken, and why not. I want it in the features layer next to SendSet and SetValue, so code outside the VLAN dialogs can use it without reaching into vlan::. I'll introduce features::StepResult with ok(), maybeTaken() and reason(), plus features::WriteStep and features::NotDone. The old three VLAN helpers go away. reason() replaces FailureReason, so the OUI removal message in CAutoSurveillanceVlanDlg::RemoveNewOuiEntry asks the result for its reason directly. It no longer calls a free function that reparses text.

I could keep the vlan names as thin aliases forwarding to the new ones, which would shrink the change. But it would leave two spellings for the same thing, and the VLAN helper file would keep a dependency it no longer needs. There are only a handful of callers, so renaming them all at once is cleaner. The callers are the CVlanEntrySnmp writers (row state, egress and untagged port lists, name, SetActive), the entry dialog's OnOK step lambda, WriteNameAndActivate and Undo, and the CVlanConfigDlg delete. The rest are CPvidSnmp::WritePvid with its caller CPvidDlg::WritePvids, and the OUI create, fill and remove in the surveillance dialog. The header declarations for CVlanEntrySnmp and CVlanEntryDlg::Undo change with them. ReadRowNow stays in the VLAN helpers, since it is a read and is untouched.

The behaviour must carry over exactly. NoteWriteTaken must still fire on success only. A negative status with SnmpFailure::None must still read as NotSent, and therefore as not taken. A timeout or lost answer must still report maybeTaken(), because the entry dialog's undo and the OUI cleanup both rely on it. The third argument passed to WriteStep, the GetNext path used for WriteRowState and for delete, has to reach SendSet unchanged. The subject and verb arguments to NotDone keep their current order, so messages like "The VLAN … added/changed" and the PVID per-port text read as before.

reason() needs care. FailureReason produced the text between the marker and the full stop, and callers splice that into parentheses. The new reason() has to give the same kind of fragment, without a subject or trailing full stop. Otherwise the OUI message ends up with doubled punctuation. Building it from the failure kind, rather than slicing a sentence, also removes the hidden coupling to the framework's wording. Other features may already have similar helpers of their own, and that still needs a look.

Tests should pin down several things. A successful step is ok(), not maybeTaken(), and notes the write. A send that never left is not ok(), not maybeTaken(), and reports as not sent. A step with no answer is maybeTaken(). NotDone output for each failure kind should match what FailureSentence produced. reason() should equal the old FailureReason fragment for the same failure, so existing messages do not change.